Saving the notes file runs on the thread that owns the notes and reads them live while it writes. A large collection therefore stalls the window at every save, and a save can only happen where nothing else touches the notes. I want a save to be able to run on a worker thread. It should take a cheap copy of what it will store, so typing and editing can go on while the file is written. The file must come out byte for byte as it does today, and the on-disk change check must still work.

Today `databaseText` and `writeDatabaseFile` take the live `QVector<Note *>`, `writeDatabase` the live `NoteCollection`, and all of them the `TagList`, and read them while they build the XML in chunks. Nothing in that path can leave the owning thread, because a note may change under the writer. The Settings-taking `writeDatabase` also needs the settings object. So I need an input that owns its data. I'll add a plain record holding each note's stored fields: create, modify, key, filemodify, content, tags, system tags, version and the sync/edit/deleted flags. A snapshot will hold those records in collection order plus the user tags with their list-selected bit. The QStrings are implicitly shared, so copying costs reference counts, not text. That is cheaper than building the whole byte array on the main thread, and simpler than locking the collection for the length of a write.

To keep the output identical I won't write a second serializer. I'll make `appendNote` and `isBlank` templates, since the record uses the same member names as Note. `buildDatabase` then takes either a vector of Note pointers or a vector of records through a small `recordOf` overload. The tag writing moves into a shared `appendTag`, so the TagList path and the snapshot path stay the same. The snapshot's tag copy must start at `TagList::FirstUserTag`, because the two pseudo-tags are never stored. Blank notes, with no key and no content, are still skipped at write time, not at copy time. The snapshot `writeDatabase` takes the target path and a `DiskVersion` directly, and it touches only files, so any thread can run it. The caller still has to do the snapshotting on the owning thread. Wiring the callers to a background save is separate work that probably belongs in the notebook core.

The test should build a snapshot from the existing fixture. It should check that `databaseText(snapshot)` equals the fixture text exactly, then write it through the snapshot `writeDatabase`. The bytes on disk should match, and `disk.known` should equal the new file's stamp.